When the broker settings dialog saves a CA file path, it writes the path exactly as it arrived, with Qt-style forward slashes even on Windows. The settings file should hold that path in the operating system's own form, so people reading or editing it by hand see the path they would expect.

Right now the dialog saves the settings with the cafile path byte for byte as given. On Windows a path that came through Qt or a file picker uses forward slashes. That reads oddly next to paths users type themselves, and it differs from what a user would paste in. The fix belongs where the cafile line is written: convert it with QDir::toNativeSeparators. On Linux and macOS that call changes nothing. I still need to check that the loading side accepts native separators on the way back in. Qt's file APIs accept either form, so it probably does.

The test that checks which sites are kept should expect the native form. The broker, site and user lines stay as they were. Building the expected cafile line from QDir::toNativeSeparators(ca) keeps one assertion valid on every platform. On Windows it also pins down that the path is rewritten with backslashes instead of being passed through.